When the unit stops answering partway through reading the six GSM numbers, the read never ends. The gauge stays up, nothing tells the user, and rows that were never read still show old text that looks current. A write started then would send those stale numbers and overwrite the unit's real ones. A silent unit during a write is also reported once per number, and the loop keeps going. Wanted: a stalled read ends with one message saying how many numbers were read. Unread rows are clearly marked and are not written. A write stops at the first unconfirmed number and gives one summary.

Today btGSMNReadClick resets GSMNumbReadPointer, sends getGsmNumber(0) and shows the gauge. After that the chain runs entirely on replies. HandleGsmNumber asks for the next index and hides the gauge on the last one. If a reply never arrives, nothing ends the chain. The gauge stays visible and both buttons stay live. The edits past the last reply keep whatever they held before, so they cannot be told apart from numbers that were just read. btGSMNWriteClick walks all six fields, sends setGsmNumber for each and calls WaitForAcknowledge(WaitForOk). It only breaks if the device disappears. A silent unit therefore gets six separate reports and six attempts.

For the read I want a timer that restarts on every reply and fires only when the chain goes quiet. The alarm and phonebook forms are getting the same ReadWatchdog, so I use it here too rather than building a one-off QTimer. Its callback calls endRead with the current pointer and returns the message. The message is "Nema odgovora iz uređaja: " plus readCountText against kGsmNumberCount. endRead disarms the watchdog, hides the gauge and releases the busy state. It also moves GSMNumbReadPointer to the count, probably so that a late reply does not restart the chain. Every row from the first unread index onward is cleared, disabled and given the placeholder "nije pročitano". A row that arrives later is re-enabled through showRead. In HandleGsmNumber I re-arm only when the watchdog is already armed, so that a stray reply after the read has ended does not start a new timeout.

During the read, both buttons go into a BusyControls held in m_reading. A write started mid-read would send rows that have not arrived yet. The lock is created only if one is not already held, so that a second read click does not stack locks. It is released both on the normal last reply and in endRead.

For the write, a disabled field means the number was not read, and it is skipped. Sending its empty text would erase the unit's number. I call WaitForAcknowledge with the second argument false and use its result. I expect that argument to silence the per-number report, which I still need to confirm. On the first unconfirmed number the batch stops. Every read number still left goes into a notSent list, and gone records whether the device vanished. One batchStoppedText dialog then lists what was written, the unconfirmed number and what was not sent. If the device disappears before a send, the remaining names are collected the same way. I mark both buttons with markDeviceButton, as the other forms do. The destructor is defaulted out of line, probably because of the unique_ptr to BusyControls.

Edge cases: endRead clamps firstNotRead at zero. A watchdog firing after a normal end cannot happen, because the last reply disarms it. A reply index of 6 or more still never touches an edit.

The old test that expected a report per silent number goes away. The new tests pin down several things. A read silenced after two replies gives exactly one message with the right count, still only one after a long wait. The buttons are disabled during the read and enabled after it. Unread rows are empty and disabled, and read rows match the stored numbers. A following write sends only the read count of SN requests and no new message. A full read re-enables every row. A data-driven test checks that the write batch stops at the first missing acknowledgement. Another checks that a second device arriving interrupts neither the batch nor the read.